Two gaps let risky orders through as harmless. First, an order sized by amount on a crypto pair quoted in something other than the dollar (ETH/BTC, say) has its amount judged as if it were dollars, so a 2 BTC order looks like a $2 order. Second, closing a leg that a held short option relies on for cover (selling the bought contract of its series, or the shares held against it) counts as risk-reducing, though it leaves the short naked. Both should be judged for what they really are.

Today `Order` carries only `notional`, and the wire sends that number as the amount for a single instrument sized by amount. For a pair like ETH/BTC the broker reads that amount in BTC, while the rules compare it against dollar limits. One number cannot be both. I plan to keep `notional` in dollars, since every rule reads it, and add an optional `wire_notional` holding the amount in the quote currency. When it is absent the wire sends `notional`, so dollar orders behave as before. To know when the quote is not USD I need `quote_currency`, which returns the capitalised currency a pair is quoted in, or none for a symbol that is no pair. The conversion itself (the dollar price of that currency, and repricing) belongs to the market code and the `Wire`'s new `notional` field.

The second gap lives in the leg flags. `Leg` has `covered` and `intent`, and `reduces_risk()` is true when every leg is closing. Selling a long call that covers a held short call is "closing" and passes as reducing risk. I'll add an `uncovers` flag, set by the leg derivations. `reduces_risk()` will also require that no leg has it set. `naked_short()` will be true for any order with such a leg, not only option orders, because selling shares held against a short call leaves that call naked.

Tests should pin down a few cases. `quote_currency` gives "USD" for BTC/USD, "BTC" for ethbtc and none for AAPL. An ETH/BTC amount order judges in dollars but sends the BTC amount. Closing the covering long or the shares fails `reduces_risk()` and makes `naked_short()` true. The leg derivations that set `uncovers` still need a look.